The speed-to-fly table can recommend a speed above the glider's VNE when the polar file gives a maximum speed. Such rows should be flown at VNE instead, and the note beside each row should say so. Pilots should never be told to exceed the limit.

Today speedToFlyTable builds each SpeedToFlyRow from macCready, the figures from speedToFly, and an extrapolated flag. That flag is set later when the polar has point speeds. Nothing checks the result against the polar's maximum speed. The reading path keeps only the PolarRecord, so any limits the file knows are lost before the table is built. The caller will now read the limits, and cappedAtMaxSpeed will rewrite the rows that exceed VNE. That makes this file responsible for two things. The row needs an explicit atMaxSpeed field, initialised false in the brace initialiser alongside extrapolated. rowNote also needs to explain these rows.

I'm keeping the capping out of speedToFlyTable, because it has no limits argument and polars without a maximum speed should behave exactly as before. In rowNote, "at VNE" goes after the glide-ratio note and before "beyond the points". The header comment lists the notes in order, so it should match. A test should check that a capped row's note contains "at VNE" joined by "; " with any other notes, and that uncapped rows show no such note.